Brushport's log and console messages are written as ad hoc string fragments scattered across the front end, the ABR reader, the PNG/JSON writer and the PNG-to-ABR converter. Each file builds its text inline with stream insertions or keeps private string constants. This makes the wording inconsistent and hard to review. Translating it is also impractical, and the version banner is hard-coded where the program starts. All user-facing message text should come from one shared place and be produced the same way everywhere. What the user sees should stay essentially the same wording.

Today BrushportMain prints a local kBanner constant that hard-codes the version, and a local kUsage string. The "Cannot create/open directory" notice in BrushportMain and the "Cannot open directory or file" and shared-folder notices in FolderWalk are assembled by chaining pieces into the ostream. The reader, writer and converter files do the same with their own literals or file-local constants. No single catalogue of message text exists, and no single formatting path is shared.

I'm moving all of it to a shared Messages.h in the abraxa namespace. It will hold format strings plus a printf-style LogFormat(ostream&, fmt, ...) helper, and the version text will be a separate constant fed into the banner format. I'm choosing format strings over keeping the stream chains because a whole sentence with placeholders can be reworded or translated as one unit; a chain splits the sentence into fragments. The cost is that every argument must be a C type. So std::string values go through c_str(), and size_t counters get cast to int. The shared-folder message needs the concatenated outFolder + "/" + name passed as a temporary's c_str(). That is fine, because the temporary lives until the end of the full expression. Messages that take no arguments, usage and the reader's unsupported-brush text, go through a "%s" format. That way any '%' in the text is never read as a directive.

Other files need the same treatment. The reader's Fail helper switches from string_view to const char*, and its private kMsg constants move into the shared header. The saver, the PNG writer and the converter's error paths all switch to LogFormat. Tests should check the exact logged text for the usage path (fewer than two args) and for an uncreatable output folder, and check that both return -1. They should also check the suffixed-folder notice when two brush files map to the same folder, and the banner line carrying the version.